The test sources do not match the project's formatting rules. Using-declarations are out of the expected order, and some lines are wrapped differently from what the formatter produces. Running the formatter should leave these files untouched, so that style checks pass and real edits are not buried in formatting noise.

In this test file, the using-declaration for morvek::test::TempFolder comes after the ::testing ones. The formatter's include/using sorting probably puts it first. The TestTable constructor also wraps its parameter list over two lines, although the column limit allows all five parameters on one line. The other test files have the same drift the other way: some long EXPECT_NE and EXPECT_THAT calls run past the limit and need wrapping, and the LockCase initializer columns are slightly misaligned.

I am reformatting only, so behaviour must not change. The constructor keeps the same signature and initializer list, and the tests keep their expectations. No new test is needed. What pins this down is that the formatter reports no changes on these files and that the existing suites still build and pass. I am matching the tool's output rather than hand-picking a style, so it stays stable on later runs.